Calls that a connection turns away without reading are meant to go again as if never sent. Today they are still counted as resends. The waiting list holds them back when the resend budget is empty, and the channel draws on the budget when it sends them. As a result, a connection that reads nothing can stall calls that never reached a server. The waiting list also measures a handed-back call's wait from when it came back, not from when the channel first took it, which skews the choice between oldest-first and newest-first. Both should be fixed.

Right now `WaitingCalls` learns each call's wait start from the time passed to `add` or `add_handed_back`. For a handed-back call, that time is the moment of hand-back. Whether a call counts as a further send is read from `send_order != 0`. I see this in two places: in `Channel::pump_once`, which computes `further` after `pop()`, and in the test helper `order`, which decrements `resends` the same way. Inside `next`, the budget flag probably uses the same test to decide whether a handed-back call may go.

That test is wrong for unread calls. `take_reports` already skips `goes_again` for `Fate::Unread`, and its comment says such a call goes again as if never sent. But the call keeps its nonzero `send_order`, so it is put in the same handed-back batch and treated as a resend. With no budget it stays waiting, and when it does go the budget is withdrawn. The wait clock has a related problem. A call handed back late looks fresh even if the channel took it long ago, so the queue looks younger than it is.

I can't simply clear `send_order` on unread calls, because the order among handed-back calls is by first send, and an unread call should keep its place there. So the rule stays as it is, and I'll make "further" a property that travels with the call through the waiting list. `add_handed_back` takes a bool saying whether the batch is further sends. `pop` reports that bool through an out-parameter, so the pump and the budget follow what the list decided and don't re-derive it. `take_reports` then splits its reports into `again` (further) and `unread` (not further) and hands back each batch.

For the clock, I'll add `taken` to `UnaryCall` and set it in `Channel::start` after `track_deadline`. That happens before the fast path, so a call sent directly also carries it for a later hand-back. `add` no longer takes a time, and the list reads `call->taken` wherever it needs a call's age. I still need to check the internals of `WaitingCalls` to make sure every use of the old wait-start time moves over. I also need to check whether anything else calls `add` or `pop` with the old signatures.

One edge case is a call passed over because the budget was empty and then weighed again. The existing test for this should now also confirm that `pop` reports `further` as false for a plainly added call. Another is a mix of unread and further calls in the handed-back set. Unread ones must go even with no budget, but when budget is available they still sort among the further ones by first send. They must not jump ahead as a separate class.

In the tests, the `Calls` helper sets `taken` in `call`, and `hand_back` takes a `further` flag that defaults to true. `order` pops first and then counts `resends` from the reported flag. The main ordering test keeps its expected orders but uses taken times for the handed-back calls: 20 ms and 10 ms before the start, instead of a second earlier plus a hand-back time. I'll add a test that hands back one further call and two unread calls around a fresh one. With budget 0 the result should be "2 3 0", and with budget 9 it should be "2 1 3 0". Together these pin down that unread calls skip the budget and keep their first-send order.